When opening the file fails, WriteLease loses the reason. Only a failure to take the lease records an error code, so an open failure (missing file, permission denied) leaves no errno to report. Callers should get the real cause whichever step failed.

At present the constructor opens the path write-only and, only if the open succeeded and F_SETLEASE with F_WRLCK then fails, stores errno in error_, closes the descriptor and resets fd_ to -1. If ::open itself returns -1, the condition is false. Nothing is stored, so error_ keeps whatever value it was initialised with, probably zero. Anyone asking why the lease was not obtained then sees no cause even though fd_ is invalid.

I am restructuring around the success path. If the open worked and the lease call returned 0, return at once. Otherwise errno belongs to whichever call failed last, either the open or the fcntl, so capture it right away. Only then close fd_ if it is valid, and use std::exchange to reset it to -1, which may need <utility>. Capturing errno before ::close matters because close could overwrite it. A test should open a nonexistent path and check that error_ reports ENOENT and fd_ stays -1. The lease-failure case should still report the fcntl error.